The bank-deposit test sources do not follow the brace and line-breaking style we want. Function and test bodies open their brace on a separate line. One-statement `if` bodies such as `if (...) return &r;` are split over two lines. Some long calls and initializer lists wrap awkwardly. This makes the tests look different from the style we want and adds noise to reviews. Please reformat the bank test files so they read consistently: opening braces on the same line as the signature, short guarded returns on one line, and sensible wrapping. Test behaviour and test names must not change at all.

The file I am working on is a bank-save test suite. It has a few helpers in an anonymous namespace: `item` builds a `StmItem`, `writeKerla` writes a statement file through the fixture, and `rowOf` finds a `DepositRow` by a text fragment. After the helpers come several `TEST(BankSave, ...)` cases. All of them put the opening brace on its own line after the signature. Short guards are written on two lines: `if (r.line.contains(part))` followed by `return &r;`, the `SQL_CONNECT` early return, and the `std::reverse` for seed 2. The same pattern appears in the related bank fixture header, the window test and the bank-rules test, so this is a style pass across the group of files.

The cause is purely the formatting rules these files were laid out with. Nothing is wrong functionally. What I want is attached braces for functions, constructors and test bodies, and single-line short `if` statements. Long expressions should wrap the way the formatter would choose under the current width. The cleanest way is probably to let clang-format do it with an updated style, not to hand-edit each brace. Hand-editing would drift again on the next change, while a formatter-driven layout stays reproducible. I still need to check where the style settings live and how they are set. I should not assume a particular file or option names without looking.

Attaching the brace changes line lengths, so some lines rewrap differently. The `item` signature fit on one line when its brace sat on the next line. With the brace attached it no longer fits, so the default `QDate` parameter moves to a continuation line. `writeKerla`'s signature now fits on one line with the brace. In `ClosingParksOnlyUnknownItemsOlderThanFortyDays`, the call with three `item(...)` entries is rebroken after the file name argument, so the initializer list starts on its own continuation line. In the sibling files the same effect reflows the `CSOPFIZ` list into aligned columns, the `UgiroItem` initializer, the `ASSERT_TRUE(f.write(...))` call, the `errorLog` path construction, and the chained `.status` comparison in the rules test. I accept the formatter's output in all of these cases and do not second-guess it.

The edge case I care about is that nothing semantic moves. Every string literal, SQL statement, transaction id and amount must stay byte-for-byte the same, including the long `INSERT` strings that are already split across adjacent literals. Every default argument must stay too, such as `QDate(2024, 3, 15)` in `item` and `QDate(2024, 4, 2)` in the fixture's `load`. The lambda in the two-workstation test still returns early when `SQL_CONNECT` fails and still reverses only for seed 2. Only the layout changes there. Test suite and case names stay identical, so filters and reports keep working.

The other files in the same group get the same treatment in the same pass: the fixture header, the window test and the rules test. Otherwise the tree ends up half in one style. I should also run the formatter over the rest of the project's sources, or at least check them. That way the new style is applied uniformly rather than only to the files I happened to open.

There is no new behaviour to pin down with a new test. The check is that the whole test suite builds and that every existing case passes exactly as before, with the same counts. A formatting check in the build, if one exists, should report these files as clean afterwards.